Closing a payment batch and writing its files is fragile. If writing the batch files fails partway, a new Done.dat, the file that gets sent, can end up next to the report of another batch. Nothing notices when the batch or Done.dat changes after printing, so a stale Done.dat can still be sent. A crash during a close can lose the batch's undo lines or write them twice. Archive names built from long or accented data paths can break table-name limits. The paid-history report shows raw column names where readable titles belong. Each of these needs reliable behaviour and a test that covers it.

The payments tests cover page listing, the undo file, markers, archiving and the paid-history report. Nothing in them checks what happens when a write fails, when the batch changes after its files are printed, or when the program dies in the middle of a close. The paid-history check compares the item column's title with the dialect's column name, c.dialect().paidItemColumn(), so the tests accept the raw name as the title. I want titles a bookkeeper can read, "Air Way" and "Payment", and the test should say that instead.

The root problem is that the files and the batch are not tied to each other. Done.dat has to be written last, and each write should replace its file whole or not at all. That is why the file-handling side moves to QSaveFile. To test the order, I make REPORT.DAT a directory so that writing it throws a FileError. GO.DAT and HEADER.TXT should then match the expected output, Done.dat should not exist, and the batch files should count as stale.

To know whether the files still match the batch, I considered comparing modification times or counting rows. Neither catches a payment being edited in place. Instead I keep a stamp beside the files. It holds a digest of the batch's rows, taken with each row's ID, and a digest of Done.dat's bytes. The test then pins three kinds of change: a deleted row, an inserted row and an updated payment each make the files stale with a "has changed since" message, and reprinting clears it. A hand-edited Done.dat gives "is not the file". Before anything is printed the message is "have not been written". The two checks, "are the files current" and "may Done.dat be sent", must agree except in one case. After a close, the batch is new, but the closed batch's Done.dat may still be sent, provided its archive table exists. If the table has been dropped, as when the close never committed, it may not be sent. A batch closed while its files were stale leaves nothing to send.

Writing the undo lines during a close needs the same care. I record the pending lines together with the archive name and add them to the undo file only once the archive has committed. Recovery then has to handle every state a crash can leave. If the archive is committed, the lines are added whether the undo file holds none of them, part of them or all of them, and they are never added twice. If the archive is missing, or a table of that name holds some other batch's rows, the lines are dropped. After recovery the pending file is removed, and a second run does nothing. A pending file that cannot be read is kept and reported. The undo lines should carry the payment as the stored number, "12.5", so both database kinds produce the same bytes.

Archive names are the time stamp followed by the data path, as QXDATA.INI holds it. A Windows path with backslashes must pass through unchanged. A path too long for a table name is shortened to ArchiveNameBytes. The shortening has to be stable and must ignore case, because the engines ignore the case of names. Two paths that differ only at the end must still give different names. A character of two bytes must never be cut in half: for forty "é" characters, twenty-one are kept, followed by '~'. I also need the full, unshortened name. Each of these names has to work as a real table the batch can be checked against and archived into.

The test file needs the WorkDir support header and QFileInfo. The desk and form tests change along with it: the desk now prints the report before closing, and its undo-file expectations move to "12.5".